Several source files each carry their own private copies of the same registry helpers: a GUID-to-text formatter, a Win32-error-to-HRESULT converter, and a scoped registry key closer. Keeping duplicates in sync is error-prone. These should live in one shared place so every file uses the same behaviour.

This file defines three helpers in its anonymous namespace. guidText formats a GUID with StringFromGUID2 into a 40-character buffer. fromWin32 wraps HRESULT_FROM_WIN32 around a LONG. KeyHolder is a non-copyable holder that calls RegCloseKey in its destructor. Other files repeat some or all of these word for word: the type library registration code, the script runner, and the property schema code. The quarn_platform namespace already holds shared helpers such as foldCase and equalsIgnoreCase, so that is where they belong. guidText gets a declaration in the header and a body in the source file. fromWin32 and KeyHolder are small, so they go inline in the registry header next to readStringValue and keyExists.

In each file I replace the local copies with using-declarations inside the anonymous namespace, so the call sites keep their unqualified names. The bodies do not change, so behaviour should not change either. I still need to check that this file includes the headers that now declare these helpers, and that no remaining local helper has the same name as one of them. No new test is needed. The existing registration tests should pass as they are, and a build is the main check.